On a terminal, a progress percentage shown before the load's first stage is left behind as its own line, e.g. a lone "10%", above the first stage title. That gauge belongs to no stage, so the first stage title should simply overwrite it in place.

On a terminal, StderrProgress::SetStage always calls EndLine() before it takes the new title. That is right between stages, because the finished stage's line should stay on screen. But the load can call SetGauge before any stage exists, and that draws "\r10%\x1b[K". The unconditional EndLine then probably ends that gauge line too, leaving a lonely percentage above the first title. My fix is to call EndLine only when title_ is non-empty, so only a real stage's line is kept. Any earlier line is returned over with "\r" and cleared with "\x1b[K". The earlier branch that sets freshStage_ and returns is a separate path and is not affected.

The terminal test should start with SetGauge(10) before the first SetStage. It should expect "\r10%\x1b[K" followed directly by "\rПостроение индекса\x1b[K", with no newline between them. The rest of the sequence should still show a newline where the next stage begins.